Every CPU byte read and write goes through the general bus routing, even the common cases: work RAM at $7E/$7F and the low-bank mirror, and plain ROM on LoROM and HiROM boards. Those accesses dominate emulation, so the full routing on each one costs too much. I want them served faster, with results identical to what the cartridge's own map gives today. That includes mirroring for ROM sizes that are not powers of two, 16-bit reads that end on the last ROM byte, save RAM, I/O, address noting and the work-RAM watch hook.

Right now bus_read8 calls note_address and then read_routed for every byte. bus_read16 has its own path for I/O and otherwise falls back to a general cartridge lookup. bus_write8 logs the write and then always calls write_routed. read_routed begins by checking for work RAM, so even the most frequent access pays for the routing call and whatever it does before reaching memory. My plan is to answer the common cases before the general code, using the same conditions read_routed uses, and fall through to it for everything else.

For work RAM the conditions are clear. Banks $7E/$7F index the 128 KiB array with bank bit 0 as bit 16. Banks without bit $40 set and addresses below $2000 hit the low 8 KiB. Both paths check for a null c->wram so they never index a missing buffer. For ROM I want one small helper that only answers where the board's rule is plain. On LoROM that is any address with bit 15 set, at offset (bank & $7F) << 15 | (addr & $7FFF). On HiROM it is bit 15 set or bank bit $40 set, at offset (bank & $3F) << 16 | addr. It returns null for any other type, and when there is no ROM or the size is zero. Work RAM is tested first in bus_read8, so $7E/$7F reach the HiROM rule there only when c->wram is null. The offset wraps with a mask when the size is a power of two and with a modulo otherwise, so 384 KiB images still mirror. I'm keeping this narrow on purpose. Save RAM lives below $8000 on these boards: LoROM's $70-$7D region and HiROM's $6000-$7FFF in the low banks. Those addresses fail the helper's test and stay with read_routed. Whether any HiROM save RAM sits in banks $40 and up is something sram_offset decides, so the test has to cross-check it.

bus_read8 needs the cart anyway, so it calls cart_note_address directly instead of note_address. I believe note_address does only that, but I still need to check that nothing else is lost. open_bus is set on every path as before. In bus_read16 the ROM case takes the low byte from the helper. If that byte is the last byte of the ROM, the high byte comes from rom[0], otherwise from the next byte. I expect this matches how the general lookup treats crossing the end, and the test will confirm it.

In bus_write8 the work-RAM store goes straight into the array and calls watch(off, 1) when bus_wram_watch_hook is set, so watchers still fire. The write log calls stay ahead of it, unchanged.

The test should walk all banks except $7E/$7F on LoROM and HiROM, at sizes $80000 and $60000, with and without save RAM. It should skip low-bank addresses below $6000 and probe edges such as $7FFF, $8000, $FFFE and $FFFF. Each bus_read8 must equal save RAM where sram_offset says so, otherwise the byte at cart_host_pointer. Each bus_read16 must combine that byte with the following one, wrapping to rom[0] at the end.